Calls to show a message box pick their picture with a bare number, such as 7 or 8. That makes it hard to tell which image a message will show, and easy to pick the wrong one. Each picture should be chosen by a readable name that says what it depicts.

In PaidActionsScreen, canPay shows the too-little-money message with picture 7, and Command3_Click shows the advice refusal with picture 8. Nothing at these call sites says what those images are. The same numbers repeat across the casino, share depot, private life, start screen and main window. I will use the MessagePicture names that the test pairs with the form17 files: 7 is form17_7.png, EmptyWallet, and 8 is form17_8.png, ThreePlayers. That keeps every message showing the image it shows now.

The enum has to be used at every ShowMessage caller, not only this file, or those calls will probably stop compiling. The sound cues are getting the same treatment elsewhere. A test should check that each named picture shows exactly its own form17 file and no other.